Under consistent PLS, the latent variable correlations are corrected before they are shown, but the cross-loadings table still shows uncorrected values. An indicator's own loading then disagrees with the loadings page, and its correlations with other constructs sit on a different footing. The cross-loadings should be corrected the same way before any table shows them.

Today TableCommands holds one optional correction, correct_, set through setCorrelationCorrection. latentCorrelations applies it to the first-order matrix, and a false result ends the command. crossLoadings reloads raw values, checks structure.error and returns the structure untouched, so nothing consistent ever reaches it. I could add a second setter with its own member. Instead I am replacing the single callback with one set of per-figure corrections, so a caller wires up consistent PLS in one call, and both corrections can share a single assessment. Running AssessmentCommand twice would be wasteful, and the two tables could disagree if one assessment failed and the other did not. An empty correction leaves its figures as computed.

In crossLoadings the correction runs after the error check and before the return, and false means no table. The report path that builds its tables directly must also correct the cross-loadings and add a note saying they come from consistent PLS. A test should check two things on the corrected cross-loadings. Each indicator's own entry should match its loading in the model. The weighted off-construct entries should give back the corrected construct correlations times the root of the block's own rho_A.